The test helpers still make each caller pick its own wait deadline, as in the 10000 ms limit in the Moon panel test. Elsewhere the tests pick 60000 ms, and some use fixed sleeps. Numbers like these are guesses: too short on a loaded machine under the sanitizers, and needlessly long otherwise. Waits should end when the awaited state arrives, with one shared limit so no test carries a magic timeout.

Today the fixture's PaintUntil takes a bDone predicate and an nTimeoutMs. Each loop it refreshes and updates m_pWnd, then checks bDone, and it hands that timeout on to tvtest::RunUntil. MoonPanelShowsTheNearSide passes 10000. That is an arbitrary per-call guess. The other GUI tests are moving toward a RunUntil with no deadline argument: kRotatorWaitMs goes away, the 60000 literals are dropped, and fixed RunFor sleeps become waits on a real condition or direct runs of the pending events. So this fixture should follow the same pattern. I drop the nTimeoutMs parameter and call tvtest::RunUntil with just the lambda, which relies on its default limit. The doc comment should then speak of that shared limit, not a caller's timeout.

I could keep an optional timeout parameter, but then each test is back to choosing a number, which is what I am trying to stop. I still need to confirm that tvtest::RunUntil has a default limit generous enough for a sanitizer build. I also need to find every other PaintUntil caller in the project and update it. The asserts after the Moon wait stay the same. If the wait gives up, the test still fails with a clear message: either no Moon picture (MoonFace.jpg missing) or no Moon panel. The test should pin down that the panel shows up at any speed, with no timing baked into the test.